Walking a large sparse graph array's stored entries cannot be stopped: an interrupt request during that walk is only noticed after every entry has been visited. On big inputs a cancelled call keeps running long after the user asked it to stop. Interrupts should take effect promptly during the walk too.

Right now `SparseGraphArray::forEachEntry` runs two plain nested loops. The outer loop goes over the n columns and the inner loop goes over the entries from `starts[j]` to `starts[j + 1]`, calling visit for each one, and nothing in between checks for an interrupt. Importing a big graph, or listing its edges, therefore cannot be cancelled until the whole walk is done. `gateway/interrupt.h` already provides `InterruptPoll`, so I will put one in the walk and call `step()` on it. Putting the poll here means every caller is covered, so the visitor lambdas do not each have to check on their own.

I step in both loops. Stepping only per entry would miss a long run of empty columns, and stepping only per column would miss one very dense column. I assume `step()` is cheap and only really checks every so often; that is worth confirming. The interrupt tests should run a call on a large random graph, including an undirected one, interrupt it, and check that the call ends within the allowed bound and that the next call still works.